The command-line host takes option values too loosely and its bypass handling is inconsistent. Tempo, rate, show and norm values accept hex, exponents and extreme magnitudes. A bad --resize is only caught after the editor is open. A plugin's parameter name matches exactly, except Bypass, which matches in any case. And --set Bypass=On is silently undone unless --bypass is also given. Each option should take plain decimal numbers within sensible documented bounds, with an error naming those bounds. Names should match exactly, with a hint when only the case differs. --set Bypass=On should bypass, and the help text should say all this.

Today every numeric option goes through readWholeNumber, which hands the trimmed text to std::strtod and only checks that the whole text was consumed and the result is finite. That rejects "120abc" and "inf", but it accepts "0x78" and "1e-300", because strtod reads hex and exponents. The range checks come after the loop and are minimal: block must be positive, tempo positive, rate not negative, show not negative. So --tempo 1e-300 or --show 1e9 gets through. --block has its own inline whole-number and 1 to 1048576 check. --resize is kept as raw strings and only parsed in the editor command with getIntValue, which ignores trailing junk. A bad size there is reported only after the module is loaded and the view opened, and nothing caps the pixel count.

I want one strict reader for a plain decimal: an optional sign, digits and at most one point, nothing else. I'll check the characters myself, then convert with std::from_chars in fixed format. That avoids hex and exponents entirely and doesn't depend on locale. from_chars won't take a leading '+', so I strip the sign first and negate afterwards if it was '-'. A whole-number variant is the same reader plus a rejection of any '.'.

The number lambda then takes a minimum, a maximum and a whole flag, and builds one message: "takes a number from A to B". The bounds are tempo 1 to 999, block 1 to 1048576 (whole), rate 8000 to 768000, and show 0 to 3600. The trailing positivity checks become redundant and go. Bounds print as int64, which is fine because all of them are integers. For --block I seed samples with the current block, so a rejected value doesn't turn into a zero block. The error return stops parsing anyway.

--resize moves into argument parsing and becomes a vector of width/height pairs. Each side must be a whole decimal from 1 to 65536. A malformed request is now a usage error before anything loads, and the editor loop just iterates the pairs. The split on "x" ignores case, so "800X600" still reads. --norm switches to the same decimal reader, keeping its 0 to 1 check.

On bypass, the render command calls plugin->setBypass(args.bypass) unconditionally. Any --set Bypass=On applied just before is cleared back to false. I'll only call setBypass(true) when --bypass is given, and otherwise leave what the settings made. Alongside this, findParameter no longer matches "bypass" case-insensitively: names match exactly, "Bypass" included, and "byps" stays. To soften that, the "no parameter" error gets a "did you mean NAME?" suffix when some parameter's name equals the key ignoring case. The help text needs updating for the bounds, exact-case names, Bypass=On and the plain-decimal rule.

Tests should pin down the following:
- --tempo rejects "0x78", "1e2", "120abc", "0" and "1000", but accepts "+120" and "1.5".
- --block rejects "1.5", "0" and "1048577".
- --rate rejects 7999.
- --show rejects 3601.
- --resize rejects "0x600", "800x" and "65537x10" before loading the module, and accepts "800X600".
- --set Bypass=On bypasses without --bypass.
- --set bypass=On fails with the suggestion "did you mean Bypass?".
- --norm rejects "1e-1" and accepts "0.5".